Auto count decides where to stop by repeating, step by step, what it expects the calculator window to work out for each count. That copy can drift from the window, so auto count may stop at a count where the window would still allow adding, or go past one where it would not. Auto count should stop exactly where the window's own results say adding and auto-counting are no longer possible.

Today `stopsAt` rebuilds the window's work by hand. It takes the gap from `spacing::gap`, formats it with `number_text::decimalText`, and runs `modMath::DecimalToFraction` on the gap and on both on-centre distances only for their side effect of throwing. It then re-reads the shown gap and checks it with `spacing::gapWithinMaximum`. Any `RunTimeError` counts as a stop. The layout sheet holds another private copy of the same computation, so the two can each disagree with the window. I want one computation of the window's results that auto count, the layout sheet and probably the window itself all call, and then `stopsAt` only reads its answer. It stops when the result reports a failure, or when add-and-auto is not enabled. An unset flag also counts as a stop, so a failure still stops the count as it does now.

In the inputs I pass the length, width, maximum gap, count, denominator and decimal point. The last field stays empty; it is probably the length as typed, which auto count does not have. With the arithmetic gone, this file no longer needs `mod_math.h` or `run_time_error.h`. A test should check that auto count stops at the same count where the window turns add and auto off. It should cover a re-read gap just over the maximum, a fraction conversion that throws for the chosen denominator, and a gap computation that fails.